When a batch run asks for both view pages and report files, every puzzle line is graded twice: once to record the HTML page and once more to write the text report. This doubles the solving work on large batches. The report run may also start from a state the first run has already touched, so the page and the report could describe different runs. Each line should be solved exactly once. The report file must still hold the same bytes as a report-only run at the batch's print level, and the page must match a view-only run. If either output file cannot be created, nothing should be written for that line.

Today `GradeWithFiles` builds one `PuzzleState st` and then handles the two outputs one after the other. If `viewsDir` is set, it runs `view::RecordRun(st, recorder)`, fills `grade` from the recorder, renders the page from `st`, then creates, writes and commits the `.html` file. After that, if `reportsDir` is set, it creates the `.txt` file and runs `GradePuzzle(st, report)` a second time, overwriting `grade`. So with both directories the puzzle is solved twice. The second solve is handed the same `st` object the recorder run was given, which is probably not guaranteed to be untouched. Creation order matters too: the page is fully committed before we even try to create the report file, so a failure there leaves a page behind with no report.

The fix is to make a single run feed both consumers. The two consumers want different verbosity. The report file must get exactly the bytes of Sudout.txt at the batch's `IPRINT`. The page's recorder needs level 2 detail. I don't want to simply run at the higher level and write everything to the file, because that changes the report text. Instead I'll add a `LevelSplit` sink in `report/level_split.h`. It takes the text `Report` and its print level on one side and the recorder on the other. It exposes `RunLevel()`, which is presumably the level high enough for both, and each side only gets what its own level allows. A `Report both(split)` wraps it, `st.IPRINT` is set to `split.RunLevel()`, and `GradePuzzle` runs once. Running `RecordRun` and teeing its output into a report would be the other obvious route. But `GradePuzzle` already produces the report bytes we promise, so driving that is the lower-risk choice.

To keep outputs consistent, I'll make the start state a `const PuzzleState input`. Each run works on a copy, and `RenderPage` receives `input` instead of a possibly advanced `st`. Both `ReplacementFile`s are created before any solving, so a creation failure returns early with nothing written. The report file is written as the run goes. Commits happen only at the end, page first and then report. A write error on the report returns before either commit, so the uncommitted replacement files are probably discarded, though I should confirm that `ReplacementFile`'s destructor really does that.

The cases split into four. With neither directory set, this function probably isn't reached, but I should check the caller. With views only, the recorder is emplaced and `RecordRun` runs on `input` as before. With reports only, there is no recorder and a plain `GradePuzzle(st, text)` runs. With both, the split path runs. The `!reportFile` branch dereferences `recorder`. That is fine only because reaching it with no page file would mean neither option was set, and I'll keep that invariant in mind. `grade` now comes from whichever single run happened. In the both-directories case it comes from `GradePuzzle` at the raised run level, so the grade must not depend on `IPRINT`, which I believe holds but should check.

`LevelSplit` itself still has to be written. I need to look at what interface `Report` and `RunRecorder` accept as sinks, and confirm `RunRecorder` can be fed from `GradePuzzle` output rather than only through `RecordRun`.

Tests should check several things. With both directories set, the report file is byte-identical to a reports-only run, across several batch print levels including ones below and above 2. The page is identical to a views-only run. The grade and solution counts in the index are unchanged. The puzzle is graded once. Finally, when the report file cannot be created, no page file appears for that line.